The "Can't connect to server!" notice and the "no web browser could be opened" notice show up as plain message boxes, with no title and no icon. They should appear as information boxes, captioned "Information" and carrying an information icon, so the player can tell them apart from errors.

Right now SubmitScore and OpenPage call the bare ShowMessage with only a string. The platform's message box carries nothing but text, so the title bar falls back to the game's name and no icon is drawn. Now that the platform takes a MessageBoxContent with text, caption and icon, I route both notices through Loop.ShowMessage. Each one gets "Information" as its caption and BoxIcon::Information as its icon. The text stays exactly as it is, and OpenPage still appends the url after the newline. I keep the caption and icon next to the call rather than making information the default, because error boxes raised from handler exceptions should keep the empty caption and no icon.

The submission test should no longer just compare Loop.Messages().back() with the text. It should capture platform.MessageBox() while the box is open and compare the whole content: text, caption and icon. That pins down that the caption and icon reach the platform intact.